The parameterised accident schedule amount tests currently show up in test output under bare numeric indices (Cases/AccidentScheduleAmounts.X/0, /1, and so on). When one fails, the runner's output doesn't say which scenario broke. The reader has to count through the value list to match the index to a case and its comment. Each case should carry a short, readable name describing what it checks, and that name should appear in the generated test name. Failures can then be identified at a glance and single cases filtered by name.

Right now the AmountCase struct holds only the data: sum assured, line number (1 to 8), the base benefit, a second amount, and the monthly annuity text. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the six cases by position. The intent of each case sits only in the source comments above it, such as grade five of 50000, nothing assured, rounding half away from zero, and the four‑decimal storage of lines 3 to 8. None of that reaches the test output. Inserting or reordering a case also silently shifts every index after it.

I'll add a leading name field to AmountCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). I prefer an explicit name over deriving one from the fields. A name built from sa and line would run into "33333.33", where the dot is not a valid test-name character. It would also collide for the two "0" cases unless the line were included. Worst, it would say nothing about why the case exists.

The names have to be unique and made only of letters, digits and underscores. GradeFiveOf50000, NothingAssuredDeath, NothingAssuredGradeTwo, AnnuityHalfAwayFromZero, FourDecimalsGradeSix and WholeSumGradeOne all qualify. Because name is the first member, every aggregate initializer has to gain the new leading string, or the fields shift. The test body probably reads the other fields by member name and needs no change, though I should check that nothing relies on positional order. std::string must be available, most likely through the gtest headers already included. Running the suite and listing tests should show the six new names with no duplicate-name error.